The code that escapes CSV fields for the semicolon-separated grade output lives in two places. The grade report has its own escaping helper, and the class report tables file has another one, both in private namespaces. They quote the same way but are written separately, so they could drift apart. I want one shared escaping routine that both CSV writers use, so that every CSV output quotes fields identically.

Right now GradeReport's file has an anonymous-namespace appendCsvField(line, text). It appends text unchanged unless the text holds a semicolon, a double quote, a CR or an LF. In that case it doubles the inner quotes and wraps the field in quotes. The report tables file has a private csvField(text) that applies the same rule but returns the string instead of appending it. The returning form is easier to compose, and csvLine probably relies on it, so I'll keep that shape. I'll move it into the grade report as a public kp::tools::csvField and declare it in the header next to GradeFormat, with a comment stating the quoting rule. csvRow then becomes plain `line += csvField(...)` for archivo, idExamen, each dato and error. That leaves the anonymous namespace in this file empty, so it goes. The report tables file drops its copy and picks csvField up through the grade report header. I'll check that it includes that header.

Behaviour must not change. Empty fields stay empty, and the serie column and the ";;;;;" gap for ungraded rows are untouched. A test should cover csvField on plain text, an embedded semicolon, an embedded quote (doubled and wrapped), and both CR and LF. It should also confirm that a grade CSV row with such values comes out as before.